Taking an element from, or giving one back to, a UT_FASTMEM pool costs too much on hot paths. Every take or give-back is an out-of-line call, even when the front block can serve it directly. Every new block is chained element by element before it is first used. A pool that empties a block and then needs one again, as happens when takes and give-backs cycle at a block boundary, frees the block's memory and allocates it again. These costs should go away. The pool's observable behaviour, including the exact order in which elements are handed out, must stay the same.

Today `UT_FASTMEM::getnewptr` and `qrn_free` are plain calls into `UT_FASTMEM_IMP`, and every request goes through the full path there. `init_block` allocates the block's memory and then walks all `elem_cnt` elements, linking each to the next, so `free` starts as a chain in address order. When the last element of a block that has others behind it comes back, `int_free` unlinks the block, erases it from `by_address` and calls `release_block`. The next time the pool needs a block, `new_block` allocates fresh memory and chains every element again.

The chaining pass can be skipped without changing which elements come out. I'll give each head a `carve` cursor and an `end` (equal to `mem + block_size`). `free` then holds only the elements given back, and the never-used tail is handed out in address order from `carve`. If the given-back chain is always tried first, then carve, the sequence is exactly what the old fully built chain would produce: given-back elements are pushed onto the head, and the untouched elements from the cursor up are the rest of the chain in address order. `init_block` reduces to resetting the counters and cursors. The allocation moves into `new_block`, which still deletes the head if `new char[]` throws. In the full `getnewptr`, "block has room" becomes "has a free element or carve != end", and the take has to branch between the two sources.

For the call cost, I'll make `UT_FASTMEM::getnewptr` and `qrn_free` inline and have them try the front block first, falling back to out-of-line `slow_getnewptr` and `slow_free`. The inline take succeeds whenever the front block has a free or uncarved element. The inline give-back succeeds when the pointer lies in the front block. I check that with a single unsigned subtraction against `block_size`, which also rejects addresses below `mem`. One case stays on the slow path: a give-back that would empty the front block while `next` is non-null. The full path does the unlinking and bookkeeping for that, so the fast path must not shortcut it. Both fast paths also need to know whether pooling is on without calling into the statics module. So I'll add a static `pools_on`, set once in `readFastmemSwitches`. When it is false, the fast paths always defer to the slow ones, which presumably handle the unpooled case as before.

For the alloc/free churn, rather than adding hysteresis to the release rule, I'll keep the emptied block as a single `spare` outside the chain and outside `by_address`. `new_block` reuses its memory, resets all head fields and reinitialises it. That means `new_block` can no longer be const. If another block empties while a spare is already held, the old spare is released, so at most one extra block's memory is retained. The destructor must also release the spare.

I'll also check that `dump` and `report_usage` never see the spare. The spare is not in `blocks` and is not counted, so they probably do not. The aggregate initialisers for the head need the two new fields. Every caller that read `free` to mean "block has room" needs a look, since a null `free` no longer means full.

The test should pin down the hand-out order. It should run a long pseudo-random mix of takes and give-backs inside one block and compare each take against a model free chain: the block's elements in address order after the first, with each given-back element pushed onto its head. The existing test, where one more than a block adds a second block and giving it back releases it, must keep passing with the spare in place.